The preview benchmarks only time edits that change everything. No benchmark covers an edit that keeps the seed, such as changing the amount of cloud, where the pens from the last preview can serve again. The stamping path is being reworked for grey pens and cache-sized bands. I want a benchmark of a preview request for such an edit, on 1 and 2 render threads, so the gain there can be measured and kept.

BM_PreviewRequest today measures a preview request from submit to picture through the session's worker, on 1 or 2 render threads, with the debounce on top and not counted. Its iterations don't isolate the case where the seed stays the same. In that case the session's context keeps the pens of that seed and size, so only the stages run. That is the path the grey (R, A) pair stamping and the band sizing from the L2 cache size should speed up, so it needs its own number.

I'll add BM_PreviewRequestSameSeed next to it with the same setup: DefaultProject, a PreviewSession built with the thread count from the argument, and registration with Arg(1) and Arg(2), milliseconds and real time. One full preview and its TakePicture happen before the loop so the pens are already built. Each iteration then changes only Params.Coverrate, cycling over forty values starting at 0.31 so successive documents differ. It submits a Full preview, waits idle, and takes the picture under DoNotOptimize. The header comment gets a short entry for it. Correctness of the grey path belongs to the exactness test against StampPen, not here.